The signed-in test fixture gives no way to set the Supabase client's realtime options. Every test gets the defaults. Realtime tests need to tune these settings before the client is built, such as short heartbeats or time-outs, to exercise lost connections, oversized messages and refused upgrades against the scripted server.

Today `SignedInFixture::start` builds its `SupabaseClientOptions` inline. It sets the auth storage, turns off auto-refresh, and sets a three-second request timeout, then constructs the client. A test has no hook to change the realtime part. The realtime client is changing alongside this work. Lost sockets now fail a pending subscribe with a reason, heartbeat time-outs mark the loss as timed out, and incoming messages are capped. The scripted server is also gaining WebSocket replies. Tests for this probably want faster timing than the defaults allow.

I add a public `supabase::RealtimeOptions realtime` member to the fixture and copy it into `options.realtime` before the client is made. A test sets it before calling `start`, rather than passing it to `start` the way it already decides whether to sign in. The alternative is a parameter on `start`, but that would crowd its signature. When a test leaves the member untouched, its default-constructed value is copied in, which is probably the same as the defaults the options already carried.